When a destination disk is pulled or lazily unmounted while a copy is running, the disk check still looks the folder up by its path. That path may now lead to whatever lies beneath the old mount point, usually the parent file system. The check can then pass, or name the wrong disk, and files end up written onto the system disk. The check should judge the disk the already-open destination actually lies on, and report the folder as removed during the copy when that mount has gone. A destination that hangs should also not stall checks for other destinations.

Today `DiskGuard::problem` takes the lock, checks the cached answers, and otherwise calls `check`, which runs `diskPlaceOf(key)`. That resolves the path through the mount table. Two faults follow. First, after a lazy unmount or a pulled stick, the same path resolves to a different mount, so the remembered disk is compared against the wrong one or looks unknown. Second, the mount lookup runs while `mutex_` is held, so one unresponsive destination blocks every writer. The writers now keep an open handle to their destination, so the guard can ask which mount that handle is on (`platform::mountIdOf`) instead of trusting the path.

I'm adding `diskPlaceOfOpen(fd, &detached)`, which reads the handle's mount id and looks for it in `mountTable()`. If the id is found, it returns that mount's disk and point. If there is no id or the table is empty, the system cannot tell, so it returns nothing. If the id is missing from a non-empty table, it sets `detached`. `problem` gains an `fd` argument, defaulting to -1, which keeps the path lookup. It checks the cache under the lock, releases the lock while looking up the disk, then locks again and checks the cache once more, because another writer of the same folder may have answered meanwhile. A detached mount is answered with `removedDuringCopy(key)`. Otherwise `check` receives the place already found.

The caller in the copy code has to pass the open destination's fd, which it does through `openDestination`. Tests should cover three cases: a mount id missing from a non-empty table gives the removed answer; an empty table or no id gives no problem; a matching id yields that mount's disk even when the path now resolves elsewhere.